The comments above the QuotedAndUnquotedFields and NumbersSaturateAndOverlongOnesGiveZero tests each span two lines and partly repeat what the test tables already show. I want each cut to one short line that still states the rule being pinned, so the tests read faster.

The comment in QuotedAndUnquotedFields lists four behaviours: separators before an unquoted field are kept, an unclosed quote runs to the end, commas inside quotes are field text, and the ending ',' is taken. The last two are visible from the rows of the table, so I keep only the first two as a single line. In NumbersSaturateAndOverlongOnesGiveZero the comment states truncation toward zero and saturation, that 79 characters convert and 80 are refused, and then explains why a cut number is refused. The fits and overlong strings already encode the 79/80 boundary, so one line naming the limits is enough.

This only touches comments. No test data or expectations change, so the behaviour being checked stays exactly as it is. I just have to make sure the shortened wording still matches what the rows assert. Saying "refused" for the 80-character case fits the test name's "give zero". Nothing else needs to change.